When the validator runs each check in its own child process, the protocol coverage the host counts during that check never reaches the parent. The coverage report the parent prints as a table or JSON then leaves out everything isolated checks exercised, which on non-Windows systems is most of the run. The report should show what the checks actually exercised, whether a check ran isolated or in process. Without that, coverage numbers are misleading and useless for judging how thoroughly a component was tested.

At present runChild sets up fault reporting and runs the check in a forked child. It fills the shared child_report with a status and a reason, and runIsolated in the parent turns a finished report into a check_outcome. The coverage counters are process-wide, through nelk_host_tool::processCoverage(). The child increments its own copy after the fork, and that copy disappears when the child exits, so the parent's total misses every isolated check.

The child_report already travels between child and parent, so I'll give it a fixed-size coverage array and carry the counts in it. At the start of runChild I reset processCoverage() to empty. After the fork the child holds a copy of the parent's running total, and without the reset the parent would count earlier checks a second time when it merges. Before the status is written, the child copies its counts into report.coverage. In the parent, only the report.finished branch rebuilds a coverage_counts from the array and merges it. A child that crashed, timed out or ended early has no complete counts, so nothing is merged for it.

The array sizes may differ, so both copy loops stop at whichever of counts.size() and the report array's length is smaller. Ideally the report array is sized from the coverage item count, and that needs a look in the child_report header. A test should run an isolated check that is known to hit some item, then confirm the parent's count goes up by exactly that amount: not zero, and not doubled.